The test helper that describes a synthetic drum loop, giving its groove, tempo, bar count and sample format, is called a "spec". In this project that word reads like a test specification or a file-format spec, which confuses people reading the tests and the make_drum_loop tool. Rename the concept everywhere it is used, in the test helpers, the edge-case tests and the command-line loop generator, to a name that says what it is: the ingredients from which a loop is built. Behaviour and output must not change.

Today the tool's main builds a tactoria::testing::LoopSpec for the single-file path. It takes Grooves()[1], a tempo from argv[3] or 120, and a bar count of at least one, computed from seconds times bpm over 240. It hands that to MakeLoop and writes the wave. The --corpus path gets a vector of specs from Corpus(count, seed). For each one it writes a loopNNN.wav and a .txt truth file with the bpm and then the hit positions. Nothing is broken. The problem is that "spec" overloads a word that is common in test code, so a reader cannot easily tell that it is just a bundle of inputs to MakeLoop.

I'm renaming the type to LoopRecipe and the local variables from spec/specs to recipe/recipes. I'm not adding a typedef alias for the old name. A pure rename keeps one vocabulary, and a leftover alias would let the old word creep back in. Keeping the field names (groove, bpm, bars, bits, channels, sampleRate, dc, gain, format) avoids needless churn. Their meaning never was the confusing part.

The header that declares the struct must change along with MakeLoop's parameter and Corpus's return type. Every user must change too: the LoopData helper, the SixteenSeconds fixture, the Rock factory, the using-declaration, and the lambdas in the edge-case test that take a LoopSpec&. I still need to grep for any remaining LoopSpec after that. No new test is needed. Success means everything compiles and the existing tests pass unchanged, and a corpus generated with the same count and seed should be identical to one from before.